The test for reading a space saved in full in a browser expects the link to an unsaved article to carry a bare `download` attribute. The page generator now writes it as `download=""`. The test should accept that form so it checks the current output and does not fail.

The test ASpaceSavedInFullReadsInABrowser loads the start page and checks that each expected UTF-8 fragment is present with Has. One fragment is the notice that the article "Tom's 生日聚会" under 生活随笔 could not be saved. Today it expects the anchor to end with the attribute written bare as `download>`. The code that writes the page probably serializes boolean attributes with an explicit empty value now, perhaps through a different HTML or DOM writer. If so, the emitted text is `download=""` and the substring match fails, even though a browser treats both spellings the same.

I am only changing the expected string to `download=\"\">`. I am not loosening Has or parsing the HTML, because the exact-substring style is what the rest of the test relies on. The href, with its percent-encoded spaces and apostrophe, stays exactly as it is, so the test still checks the path encoding. The `<audio controls` count of 2 is also unaffected. Other tests that expect a bare `download` attribute still need a look.